Several test sources have drifted from the layout the project's code formatter produces. Some lines run past the column limit, and continuation lines are broken and indented by hand in ways the formatter would redo. Running the formatter over the tests should leave them unchanged, so that unrelated edits don't pick up formatting noise and any formatting check stays quiet. Test behaviour must not change.

In this file two spots do not match the formatter's layout. In `describeTree`, the line that builds each entry's description breaks its concatenation at a point the formatter would not choose. The single-statement `if (!folder)` that appends mtime, size and content hash shares its first line with the condition and is continued by hand. In the UTF-8 names test, the `EXPECT_EQ` comparing the tar listing against the expected vector is wrapped by hand. The other test files show the same pattern: a `Mount` constructor signature split across two lines, one-line accessors that are too wide, a macro whose line-continuation backslashes are aligned to the wrong column, and hand-packed tables of test cases. So I am reflowing the tests to the formatter's output rather than only fixing this file.

The one real hazard is the adjacent string literals. The expected tar entry is written as `"caf\xC3\xA9/\xC3\xBC" "ber \xE4\xB8\xAD.txt"`. It is split deliberately: written as one literal, the hex escape `\xBC` would swallow the following `b` and `e`. The Windows name table has the same case with `u"a\x01" u"b"`. When the formatter puts each piece on its own line, the two literals must stay separate and must not be merged. Everything else is whitespace, so the strings, the compared values and the control flow stay identical. The existing tests should pass exactly as before, and that is the check: no new test is needed.